The regressor store always reserves 32 MiB blocks, however small the regressors it holds. When only a few observations are involved, that is a lot of memory held for nothing, and it adds up across many stores. Blocks should be sized to match the regressors being stored, with sensible lower and upper bounds. Copies must still be kept correctly across block boundaries.

Today `RegressorStore::room` rounds the request up to `ALIGN` entries. It opens a new block when there is none, or when the current one can't fit the request. That block is `max(BLOCK_BYTES, take * sizeof(double))`, so it is never smaller than 32 MiB. For short regressors nearly all of that is never used. I'll size each new block to hold 16 regressors of the requested size, clamped between 1 MiB and 32 MiB. The block must still never be smaller than `take` itself, so one oversized regressor still gets a block of its own. An empty regressor has a `take` of zero, so it lands on the 1 MiB floor. The huge-page choice stays keyed on `n * sizeof(double)` reaching 64 KiB. In the other file I'm also tidying the include order and spelling out `PathPair` instead of the local alias.

The test needs rethinking. A regressor of 2^21 doubles is 16 MiB, which gets the 32 MiB cap, so two of them fill a block exactly. The old test put a one-element and an empty regressor after each big one. Those small ones take aligned space and would spoil the exact fit. So only the third event records the small ones, after its big regressor has opened a new block. Each kept entry is then checked against its own recorded size rather than a fixed three.